The mixer tests and a few neighbouring sources, including the mixer device and the test WAV helpers, do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signatures, where the style expects them expanded. One test table is hand-aligned two entries per line. Running the formatter over these files therefore produces noisy changes that would get mixed into unrelated work. I want these files brought into line with the formatter's output, with no change at all to what the code or tests do.

The mixer test file's layout drifts from what the formatter produces. The kPanFlags constant is written on one line that is longer than the neighbouring k3DFlags line and goes past the limit. FullScaleToneDb has its whole body on its signature line. The cases table in PanAndVolumeFollowTheDecibelLaws packs two initialisers per line with manual padding. The range-for over the left/right channel pairs, the Case list in PlaybackRateSetsThePitch, and the std::max call that tracks the sample-to-sample jump in the stop-fade test all run too long.

These are not bugs. The trouble is that anyone who runs the formatter on this file, or on MixerDevice's source, or on the testwave header with PutId and WriteFile, gets a pile of whitespace churn that has nothing to do with their edit. Applying the formatter's output once, in a change that does nothing else, keeps later diffs readable.

I take the formatter's own output instead of hand-tuning, even where that is less compact. The hand-aligned cases table is the clearest example. Keeping two entries per line would mean fighting the tool, probably with format-off markers, and the table would drift again as entries are added. With a trailing comma after the last entry, the formatter puts one initialiser per line. That reads fine and gives every future case its own line in a diff. Short functions like GetListener, PutId and FullScaleToneDb get expanded bodies, and long calls such as out.write in WriteFile and the std::max in the fade test are broken after an open parenthesis or an argument.

One awkward spot is the trailing comment on FullScaleToneDb, which says the value is a 0.5 sine's RMS. Once the body is expanded, that comment ends up after the closing brace. Its meaning is unchanged, and I leave it where the formatter puts it so this stays purely mechanical. Moving it above the function would be a fair follow-up. The other thing to check is that no token changes: every constant, the kPanLeft/kPanRight/kPanCenter and kVolumeMin entries, the silent sentinel, the -90.0 threshold, and the structured binding over std::pair all stay exactly as they are. Only whitespace and line breaks move.

Besides the test file, the same pass covers MixerDevice::GetListener and the testwave helpers, since they break the same rules. Other files in the tree may have similar drift. They still need a look with the formatter, but I keep this change to files whose layout I can confirm by inspection.

No new test is needed, because behaviour must be identical. The check is that the test binary builds and that every mixer test, from the decibel pan and volume laws through the playback-rate pitch cases to the one-shot, loop and stop-fade checks, passes exactly as it did before. Running the formatter again over the touched files should then produce no further changes, which confirms they now match the configured style.